The shared support headers (BasicDiskRoutines, Controls, Rev11Common, VerifyDataRoutines, Forms, CommonDialog) live under a "shell" directory. That name is misleading because they are common building blocks that every feature module depends on, not an application shell. They should sit under a neutral "base" location. Every includer, including the tests, needs updating so the tree builds cleanly and the layout reads honestly.

Right now each form and routine file, frmServices among them, pulls its helpers in as "shell/…". These are the disk routines, the control helpers, Rev11Common and the data verifiers. They sort after inventory, pricebook and printing in the include blocks, so they look like a peripheral layer even though everything leans on them. I'm renaming the directory to base, because it says what the code is: a foundation below the feature folders. I'm not folding the headers into common/, because common/ already holds other utilities such as Currency and Cp1252, and I want to keep that split and avoid a merge. Because "base" sorts alphabetically near the top, each block of includes needs reordering so the base headers come first, after any app headers. The formatter will also rewrap a few long lines it touches, such as the Action table in frmServices::Routines, without changing behaviour.

Other things have to change too. The test named TestShell loses its meaning, so it becomes TestProgram, and its moc include follows the new file name, tst_program.moc. The build files probably list the old directory and will need a look. For tests, I only need the full suite and the benchmark to compile and pass with no leftover "shell/" includes.